When a DataStore retrieves a large result set, every row's packed values sit in a heap allocation of their own. That means one malloc per row, plus per-allocation overhead that adds up on big retrieves. Retrieved rows should live in a few larger blocks instead. They must still read exactly as before. A row that is copied or changed must stay valid on its own, and memory_used must still report the bytes the store holds.

Right now retrieve packs each result row into a scratch string and builds a PackedRow from it. That PackedRow mallocs a header-plus-bytes buffer, so memory_used counts malloc_usable_size plus a size_t for every row. The per-row allocation is the cost I want gone. PackedRow can now be handed a pointer into memory it does not own: the kBorrowed bit in the length header marks this, and release skips free for such rows. A PackedRowArena hands these out from large blocks. set and assign still produce an owned copy, so edited rows and copies detach from the arena by themselves.

The store needs one arena, arena_, and it must outlive every row that borrows from it. In retrieve I fill a local arena first, and only after primary_ has been replaced do I move it into arena_. At that point no row points into the old arena any more. A failed retrieve therefore leaves both the old rows and their bytes alone. reset and take_definition clear the buffers, and they must clear arena_ after or with them, never before.

deleted_ and filtered_ hold rows too, but they are cleared in the same places, so they never outlive the arena. I should still check that nothing else keeps a Row across a retrieve or reset, such as the children_ or nested_ stores or a cached copy elsewhere. memory_used adds arena_.memory_used(), because borrowed rows now report zero. The test should cover rows shorter than a block and one longer than a block. It should also check that borrowed rows report zero, that the arena accounts for at least the packed bytes, and that a copy and a set row still unpack correctly after the arena is destroyed.